The statistics feature's store accessor takes a boolean "load" flag, yet every caller passes true. The flag suggests a non-loading mode that nobody uses, and it makes call sites harder to read. I want an accessor whose name and signature say plainly that it loads the store on first use. Store loading behaviour must stay unchanged.

Today `Store(bool load)` returns the cached `FStore` at once if it exists. It also returns early when `load` is false or when `FStoreTried` is set. Otherwise it marks the attempt and resolves the factory from the library. Both callers, `Record` and `MedianNote`, call `Store(true)`, so the `!load` branch is dead. Yet the header comment, "Loads the store on its first use when Load", still describes it as an option. I'm dropping the parameter and renaming the function to `LoadStore()`, which makes the loading visible at the call site. That is clearer than keeping the flag with a default argument, which would still leave the dead branch. The early return keeps `FStore || FStoreTried`, so a failed first attempt is still not retried and a loaded store is returned as-is.

The declaration and its comment in the header change with it. I should grep the rest of the project for other `Store(` calls on this class; a `Store(false)` call would mean the flag is used after all. A test should pin two things. Recording a hand and then asking for the median note must load the store once and reuse it. When the library can't be resolved, a second call must return null without trying again.